The library offers only two ways to search: the engine in one run, or the engine with restarts. Both need the engine's population and iteration settings tuned to the problem, and a search runs until its iteration budget is spent, even once it has plainly stopped making progress. I want a third strategy that adapts its own parameters and stops by itself once a restart no longer improves the best value. Its settings should be validated like every other option and reachable from Python. A good result on an unfamiliar problem should not require hand-tuning the engine.

Today `check` accepts only `Strategy::Restarts` and `Strategy::SingleRun` and refuses anything else. The refusal text names exactly those two. Everything in `Search` then drives the engine directly. `ask()` walks the engine's state machine and `tell()` ranks infeasible points into the population. `best_point()` and `result()` read `best_so_far()`. `run` sizes its value and constraint buffers from `largest_batch(d.o)`, which is a function of the engine's options. None of this has room for a search method that keeps its own population and its own notion of the best point.

The new method is a success-history adaptive differential evolution. It lives in its own class in the methods directory, with a population that shrinks over the budget. Each generation is one batch, so it fits the existing ask/tell shape. I don't want to interleave it with the engine's code path. Instead the `Impl` holds an optional `method`. When it is set, `ask()` hands off to `ask_method()` and `tell()` hands off to `tell_method(f, g)`. `best_point()` reads `method->best()`, returning an empty vector if nothing has been found, and `result()` goes to `method_result()`. The branch in `ask()` comes after the `over()` check, so a finished search still returns an empty span. The branch in `tell()` comes after the size checks on `f` and `g`, so the adaptive path gets the same argument refusals as the engine.

The buffer size in `run` matters too. The adaptive method's batch is its population, which comes from `population_per_variable`, `population_scale` and the budget, not from `NPOP`. Keeping `largest_batch(d.o)` could under-allocate `f` and `g`. So `run` should ask the `Impl` for `batch_capacity()`, which probably returns the method's population when a method is present and the old bound otherwise.

The settings need the same checks as the rest of `Options`. A small `check_adaptive` runs unconditionally, so a bad value is caught even when another strategy is selected. It bounds the real-valued fields with `check_real`:
- `evaluations_per_variable` within 1 to 1e12
- `population_per_variable` within 0.01 to 10000 and `population_scale` within 1e-3 to 10000
- `archive` within 0 to 100
- `pbest`, `epsilon_quantile`, `epsilon_share` and `tolerance` within 0 to 1

It bounds the integer fields with `check_int`:
- `min_population` at least 4, because current-to-pbest/1 needs several distinct members
- `memory` at least 1
- `epsilon_power` within 0 to 1000
- `patience` from 1 to `INT_MAX`

The strategy check gains `AdaptiveDE`, and its message lists all three strategies.

The method can end by converging, which no existing status describes. A new `Status::Converged` needs a case in `to_string`, or it falls through to "unknown status". Its text should say that a restart no longer improved the best value, which matches the documented stopping rule. The Python binding has to expose the new enum values, the settings struct and the `adaptive` field. The header already documents that the engine's settings mostly don't apply under this strategy.

Tests should pin down several things:
- Each adaptive bound is enforced, for example `min_population` of 3, `pbest` above 1 and `patience` of 0 are refused.
- An out-of-range strategy value is still refused, and `AdaptiveDE` is accepted.
- `to_string(Status::Converged)` returns the new text.
- A search through `ask`/`tell` and through `run` both reach a result and agree with each other.
- `best_point()` is empty before anything is told.
- Where batches are large, `run` never overflows its buffers.
- The same seed gives the same points, since the method promises machine-independent draws.